The interruption playback routine mixes the "play this file N times, each play recorded on its own line" loop with start/end events, failure handling and logging. I want the repeated play as a step of its own, with playback, events and error handling unchanged, so the routine is easier to read and reuse.

Today `playInterruption` emits the position and start happening. Inside its try block it loops `item.count` times: it sets `interruptionPlay_` from `interruptionRecord(item)`, awaits `playOnce(item.localPath)`, then closes the record as `PlayEnd::Finished`. A thrown exception lands in the catch, which closes the play as `Failed` and logs `failureText` with the label. `InterruptionEnd` is then emitted either way. I plan to move only the loop into a private coroutine member, declared in the header next to `playOnce`, and await it from inside the same try. This keeps the catch, the logging and the end event exactly where they are. An exception from any iteration still propagates out through the awaited task into that catch.

The item is passed by const reference. That is fine because `playInterruption` owns `item` by value in its own frame and awaits the helper to completion. A count of zero or less still plays nothing, because the loop runs only while `left > 0`. Tests should pin down four things: N plays produce N separate records, each closed Finished; a failure partway through closes the current record as Failed and logs; InterruptionEnd is always emitted; and a zero count emits start and end with no play.